The 3D viewer in the HTML report's help text only explains surface colours and the orange-and-yellow stripes on the back of a face. The viewer also draws hole sides in red and edges shared by three or more faces in magenta. The legend should explain those colours too, so readers can tell what they are looking at.

WriteHtmlReport streams a fixed block of markup for the viewer panel. That block holds a title, a close button, a short paragraph on how to drag and zoom, and a colour legend. The legend currently ends after the orange and yellow stripes for back faces. The viewer now picks out open boundaries, which are the sides of holes, in red, and edges shared by three or more faces in magenta. The text says nothing about either, so a reader seeing red or magenta lines has no explanation. Those colours probably come from viewer code elsewhere, and I still need to check that the words match the colours it actually uses.

The fix is only text. I extend the same sentence inside the existing paragraph, before the viewer-message element, using C++ adjacent string literals so the markup and element ids stay the same. A test that renders the report can check that the legend paragraph mentions red hole sides and magenta edges of three faces or more, and that viewer-message still follows it.